Processing a day, or a range of days, in ondrix-stats reads that day's hourly files on a thread count the user cannot choose. Users want a --jobs N option to set it, with the default staying at one thread per core. The results must be the same for any N.

The stats command line struct holds the ini path, the run mode and the date bounds, but it has no place for a thread count. The day processing therefore has nothing from the command line to size its work. I am adding an int Jobs to TStatsCommandLine, where 0 means one thread per core. Using 0 as the default avoids the parser having to know the core count. The code that starts the reading of a day probably resolves 0, the way the replay tool does with DefaultJobCount(), and that still needs a look. I am also updating the header comment's synopsis to include [--jobs N].

The parser takes the value through TakeText and ParseCount with a cap of 1024. A 0, a negative number, a word, or 1025 each gets an error naming the allowed range from 1 to 1024, while a missing value gets the error that TakeText sets. The usage text lists --jobs for the three processing modes and not for --plot. Tests should check that the default is 0, that 3 works placed before the mode, that 1024 is accepted, and that each bad form is refused.